A key press reaches a window through our routing, and any dialog keys reach the form there as well. But when the window's own handling leaves the key unused, the toolkit hands the same key on to the parent windows, so the parent sees a second copy. Each physical key must act once. Tests also need a way to send keys the way the window system delivers them, so that this parent hand-off can be reproduced. Separately, code such as grid editors needs a call that gives a control a character as if it were typed, including the control's own key-press handling.

In the event filter's KeyPress/KeyRelease branch, I call RouteKey and return true. I assumed returning true was enough to stop the event. For key events, though, the application's dispatch also checks whether the event was accepted before it stops walking up to the parent widgets. A key that the target's own handling left ignored therefore goes on to the parent and gets routed a second time, even though the dialog keys already reached the form during the first routing. The fix is to call e->accept() before returning true. I do this in the filter rather than in each control, because the filter is the single place where a key is routed once. No parent should get another chance at it afterwards.

SimKey and SimulateKey cannot show this bug, because they go through our own routing and never enter the toolkit's propagation loop. I am adding SimulateWindowSystemKey. It takes the focused control's key receiver and uses QCoreApplication::sendEvent to send a real QKeyEvent press, then a release, with the mapped Qt key, modifiers and text. That goes through the toolkit's own dispatch, so a test can check that a parent, for example the form's key handling, does not get the key a second time. The receiver is held in a QPointer, since the press may destroy it before the release is sent.

TypeChar gives a character to a target the way keyboard typing does. CN_CHAR runs first and can consume the character. If it does not, WM_CHAR goes through PerformWithNative. Inside the native step, I read the character back from WParamLo, because the key-press handling may have changed it or set it to zero. Only if it is still nonzero, and the receiver still exists, do I deliver a native KeyPress. Character 8 maps to Qt::Key_Backspace so the editing widget deletes text. TypeChar has to sit outside the anonymous namespace, since it is declared publicly next to SendMessage. KeyReceiver stays internal.

Tests should pin down several things. A key that a child leaves unused, sent through SimulateWindowSystemKey, must reach the form exactly once. TypeChar must honour a character changed or dropped in the key-press handling, and backspace must delete text.